The `--icons` mode of the stimulus generator writes the target creature rising out of its hole only as PNG files, one per usual icon size, transparent around it. A Windows build also needs two more pictures, and they now have to be made by hand or are missing. The first is a single icon file that holds all those sizes, for the executable and shortcuts. The second is the tall picture shown on the first and last pages of the Windows installer. The wanted outcome is for the same command to produce both from the same drawing, so they always match the PNGs.

Today `main`, given `--icons`, loops over the icon sizes, writes each `MoleIcon(size)` through `Png`, and returns whether every write succeeded. The file already has everything needed to build pictures: `Put` appends little-endian fields, `Png` and `Bmp` encode pixel buffers, and `MoleIcon` and `Meadow` draw the pictures themselves. What is missing is a Windows icon container and the installer's page picture. Since both come from the same drawing, generating them here is the natural choice rather than keeping hand-made copies that drift from the PNGs.

For the icon file I will write the ICO layout directly. It has a six-byte header (reserved 0, type 1, count), then one sixteen-byte directory entry per image, then the image data. Offsets start at 6 + 16 × count and grow by each image's length. For sizes below 256, each image is a DIB: a 40-byte BITMAPINFOHEADER whose height is twice the side, because it covers the picture plus its mask. It has one plane and 32 bits per pixel, followed by the BGRA rows bottom-up. After those comes the AND mask, one bit per pixel, set where alpha is zero, with each row padded to four bytes, so the stride is (size + 31) / 32 × 4. For the 256 size I will embed the existing `Png` output instead, as the system's own icons do. That keeps the file small, and the directory's width and height bytes become 0, which stands for 256. The sizes I plan are 16, 24, 32, 48, 64, 128 and 256. `MoleIcon` and `Meadow` are defined further down among the pictures, so `Ico` needs forward declarations above it rather than a reshuffle of the file.

The installer picture is 164 × 314. I take it as a strip of the meadow, starting at column 430 and row 260 of the 1024-wide meadow. On it I stand a 148-pixel icon, centred horizontally and 70 pixels from the top. The icon's edges are anti-aliased, so I blend each channel as over·a + under·(255 − a), rounded by adding 127 before dividing by 255. I then clear the top byte, because the installer expects an opaque picture and a stray alpha channel could make some viewers show it faded. I still need to check that `Meadow` really uses a 1024 stride and is at least 574 rows tall, or the crop reads past the end. I also need to check what bit depth `Bmp` writes.

An alternative would be to paste the icon with a hard alpha cut, but that leaves jagged edges against the grass. Another would be to draw a fresh scene at 164 × 314, but cropping the existing meadow keeps the installer looking like the program.

Both new writes join the `ok` chain, so one failed file still lets the others be written while the exit status reports the failure. The header comment needs to mention the two new outputs. Any build or installer script that expects these pictures probably needs to point at the generated ones; that still needs a look.

A test should parse the icon file and check:
- the count is 7, and each entry's side byte matches, with 0 for the 256 entry;
- offsets and lengths tile the file exactly;
- the 256 image begins with the PNG signature;
- a 16-pixel image has height 32 in its header, and the mask bit is set for a transparent corner pixel.

For the BMP, the test should check the 164 × 314 dimensions and that a pixel outside the icon equals the corresponding meadow pixel.